The auto-tune dialog forgets the chosen tuning style (Stiff, Medium, Soft) when the program restarts, because the choice is only remembered for the session. The style should be kept with each axis's settings, so a restart shows it again for that controller and axis.

Today RememberedStyle and RememberStyle take a controller id and an axis. They read and write a function-static map keyed by that pair, so nothing survives the process. I want the style stored with the current axis's settings in AppState. Then it is saved and restored with everything else, probably through the settings and registry code. For that reason the functions should take the AppState itself rather than loose ids: the state already knows the current controller and axis, and where that axis's settings live. The map, and the include of map, go away.

Reading a stored value means handling junk. If the saved number is out of range or otherwise damaged, I fall back to Medium, the same as when nothing was ever chosen. The dialog's OnInit and OnStart callers change to pass the state. Tests need to pin several things down. The style chosen at Start comes back after a restart on the same axis. Another axis, and another controller's axis, keep Medium. A damaged stored value reads as Medium. The existing expectations also move to the new signature.